In the Qt front end, a list browser shows every cell as text. A picture placed in a column, such as the tick and cross of the period-close list or its file marker, comes out as a word or a bare value instead of an icon. An editable list's row colours, such as warning rows and the for-all row, are not painted at all. Lists should show a cell's picture centred in the cell, with no text beside it, and paint each row in its own colour. A tick set through its check box should then look like every other tick.

The Qt BrowserModel answers only Qt::DisplayRole. It builds each row from the browser's rowTexts, so all it has is strings. Whatever a column callback returns is flattened to text before the view sees it. The period-close list works around this: its file column returns the word "[plik]" and is made as wide as that word, and its tick columns return the logical value itself. The colorBlock callback that the editable lists set is never consulted, so row colours never reach the screen.

The cause is that the model reads texts and not values. I will have it read rowValues, keep each row's Value cells, and work out per role what to show. When a cell holds a Bitmapa with a non-zero nIkona, DisplayRole gives an empty string and DecorationRole gives the small picture from the front end's IconSet. That means the model needs the icon set passed in at construction. Any other cell keeps its text. BackgroundRole gives a brush when colorBlock answers 0xRRGGBB and nothing when it answers -1, so the list's own base colour still applies. I will cache the optional colour with the cells in the same row entry. The Bitmapa type needs to come from the core Pictures header, and the small struct of the same name in the UI header goes away.

One alternative is to keep texts and turn pictures into a label such as "[ikona 9]". The text reports already do that, and it is fine there, but on screen it is the bug being fixed. Another is to paint everything in a delegate. I would rather let the model carry the picture as a decoration so the view and tests can read it. A styled delegate should only be used where it is needed, probably to put the decoration in the middle of the cell and not at the left. On the period-close side, the tick columns should return the program's WdgBitmapYes or WdgBitmapCross globals. The file column should share one Bitmapa of icon 6 and shrink to width 2.

Edge cases need care. A Bitmapa with icon 0 gives no decoration. A column index past a row's cells gives an empty string. A cell with a picture must not also show text. A row without a colour must return an invalid background, not a default brush, or the palette's base colour will be overridden. The current row is highlighted, so a check of drawn colour must skip it.

The model test builds an editable list with a logical column shown as icon 9 or 24 and a name column. Rows 1 and 3 get a warning colour and a for-all colour. For every row the test should pin down an empty display text in the picture column, and a decoration equal to the icon set's small picture. The name column should show its text with no decoration. Both cells should carry the row's background brush, or none where the row has no colour. For rows that are not current, the test should also check the drawn corner pixel against that colour or the base palette. It should check that a cross and a tick draw differently and that each picture is centred within 2 pixels.

The test then edits row 2's tick through its KomorkaZaznaczenia. Clicking the box must set the array value and hide the box, and the decoration must become icon 9. Once the highlight moves away, the drawn cell must equal row 4's. The test also saves a grab of the view under the windows folder for someone to look at.